In the expense line remark dialog, pressing X while the box shows the line's own remark (not one picked from the drop-down) removes that remark from the remembered table but leaves it in the drop-down. The list and the table then disagree until the dialog is reopened. Typing a remark that differs from a remembered one only by letter case also gets auto-completed into the remembered spelling, so what was typed is lost. Both should respect the exact text.

Fill loads the remembered remarks, sets the index to -1 and puts the line's remark in as edit text. Forget, after a successful DeleteAutoInput, removes an entry only when currentIndex() is not negative and that item's text equals the typed text. In the own-remark case the index is still -1, because Fill set it that way, so nothing leaves the list even though the row is gone from sys_AutoInput. Making the drop-down simply follow the table is clearer than tracking whether the text was picked: every item whose text equals the forgotten text is removed, walking the list from the end so that removals do not shift the indices still to be checked. Removing the current item can change the box's text, so afterwards I set the index back to -1 and restore the edit text. The user keeps seeing what they typed until they change it.

The case problem is separate. The editable combo's completer apparently matches without regard to case, so "less sugar" gets completed to "Less Sugar". I set its case sensitivity to Qt::CaseSensitive, and that needs the QCompleter include. The itemText comparison in Forget is already exact. Whether DeleteAutoInput and the remember path also compare exactly still needs a look. Tests should pin down two things. First, X on a line whose remark is "Less Sugar" leaves only the other entry, in both the list and the table, with no message shown. Second, typing "less sugar" beside a remembered "Less Sugar" keeps both, and forgetting one leaves the other.